Two live tests of the redirect host in a namespace each check how many IPv4 flows the kernel's "dropped4" set holds, and each does it differently. One counts the "expires" occurrences in the listing. The other checks that the first and last "expires" fall at the same position, which is a roundabout way of saying "exactly one". The tests should read the set in a single consistent way and state the expected number of dropped flows plainly. Then a reader can see each assertion's intent, and future tests can use the same check instead of re-deriving it.

Today the datagram test inlines a lambda inside `eventually`. It fetches `listedSet("dropped4")` and walks the string with `find("expires", at + 1)`, counting matches. It passes when that count equals `senders - 4` and `recording.flows().size() == 4`. The test about charging flows to the user their sockets were made by expresses "one element" as "some 'expires' exists and find equals rfind". That comes out the same as a count of one, but it is hard to read, and it duplicates the idea that each set element is listed with its time until expiry.

I'll lift the counting into a file-level helper next to `listedSet`, returning a `size_t` count of dropped IPv4 flows. The comment explaining that each element is listed with its expiry moves onto the helper, because it is really the helper's contract. Then both predicates shrink to one line: the flows count plus `droppedFlows4() == senders - 4` in the first test, and `droppedFlows4() == 1` in the second. I prefer a count to a boolean "exactly one" helper because the first test needs an arbitrary number. The failure messages keep streaming `followedAndLogged(recording)` and the raw `listedSet("dropped4")`, so diagnostics stay the same.

The edge cases: if the set is missing or empty, `listedSet` returns an empty string and the count is zero, which matches the old behaviour. Searching from `at + 1` avoids an infinite loop on the same match, and "expires" cannot overlap itself anyway. The comparison `== senders - 4` keeps its existing types. The helper returns `size_t` to match `senderPorts.size()`, so no new signed/unsigned mismatch should appear. I should check that `senders` is declared compatibly, but the original expression already compiled against a `size_t` count. The comment about reading the set in this process, not via a forked tool, stays with the first test because it explains why polling happens here.

No production code changes. The tests themselves pin the behaviour: exactly `senders - 4` drops beyond an app's share, and exactly one of nobody's flows dropped. The assertions afterwards, a single refused send and the audit-token checks, stay untouched.